The receive queue keeps several records that must agree with one another: two linked orders over its runs, each run's frames, the frame count, and each gateway's byte count. Nothing can check that they agree. Tests and fuzzers only see what comes out of the queue, so a broken link or a drifted count can go unnoticed until some later operation fails. We want a way to check the queue's consistency from tests and fuzzers after each operation. We also want its naming brought in line with the rest of the code: drop the old T-prefixed, abbreviated class name and the queue's private view struct.

Today the queue stores frames in runs held in `runs_`. Each run is linked into two orders, `all` across every gateway and `sameGateway` per gateway. The list ends live in `all_` and `gateways_`, and `count_` and `bytesOf_` hold running totals. The only outside checks are indirect. The tests walk `First`/`Next` and compare tags, and the fuzzer's `CheckQueuedBytes` adds up the view sizes and compares the sum with `QueuedBytes(5)`. Neither looks at the `prev` links. Neither checks that a run's frames step exactly to its end. Neither checks the other gateways' byte counts. Split, Extend and DropFirst edit these records in place, and their bugs would show up only when a later walk hits them.

I'll add a public `CheckInvariants() const` that walks the whole queue. It is meant for tests and fuzzers, not the hot path. It checks three things. Both orders link the same runs, forwards and backwards. Every run's frames, stepped through in the arena, land exactly on the run's end. Summing the runs reproduces `count_` and each gateway's entry in `bytesOf_`. I'll put the work in two private helpers. `CheckOrder` walks one `Ends` under one `Order` for one gateway, checks that each `next`'s `prev` points back, and counts the runs. `CountRun` steps through one run and adds up its frames and bytes. The total runs reached through `all_` should equal the sum of the runs reached through the gateway lists. That shows the orders hold the same set of runs without allocating. Since `gateways_` has `kGatewayBytes` entries, the check visits all of them, including empty ones, whose head and tail should both be `kNoRun`. A queue emptied after removals should also pass. The run-stepping check has to respect `byLength`: a frame whose size differs from its length field has a run of its own, so stepping by the length field only applies to `byLength` runs.

Other structures were possible, such as an assert inside every mutator, or a debug-only build flag. A single const method is simpler. The fuzzer can call it after every operation, and the unit tests can use it in `EXPECT_TRUE` without rebuilding in another mode.

At the same time I'm renaming `TRcvQueue` to `ReceiveQueue` and `TFrameArena` to `FrameArena`. I'm also replacing the local `FrameView` with the shared `ByteView` from `platform/byte_view.h`, which needs that include. `View`'s comment now says what the view means and how long it stays valid. The global `RcvQueue` keeps its name and changes only its type. Every out-of-line definition, the tests and the fuzzer have to follow the rename. The frame arena's own header probably needs the rename too, and I still need to check that `ByteView` has the `data` and `size` members the callers read.

The tests should call `CheckInvariants` after each push, marked push, `PushFrames`, and removal, including removal from the middle of a run and removal of a stale id. The fuzzer should call it after every step, alongside `CheckQueuedBytes`.